The Information panel at the bottom of the main window always has the same fixed height. Users cannot drag it taller or shorter to see more of it or more of the variable trees. It should be resizable by dragging, and the chosen height should persist across sessions like the other window options.

Today OnSize gives the information panel Scale(kInformationHeight, dpi_) and takes that straight off the area left for the system and user trees. Nothing lets the user change it. I want a horizontal splitter bar just above the panel. It reuses the same splitter control that already divides the two trees, gets its own child id, and is shown or hidden together with the panel. Its callback turns the bar's top into a height stored in options_->informationHeight. The height then goes through a helper. The helper falls back to the designed height and clamps between a DPI-scaled minimum and the space that is actually available. After that, OnInformationSplitterMoved reads the panel's real height back, so the value a drag leaves stored never holds a clamped-away number.

Because the height lives in the options, it gets saved at close like the other values. The test that counts the values written under the options key therefore goes from 15 to 16. The options loading and saving code still needs the new field. A test should also pin down the clamp at the minimum and at the maximum.